join() and the module's other entry points can abort the whole process at interpreter exit. On CPython 3.12 and 3.13, a daemon thread that wakes up during finalisation is ended by a forced unwind through its stack, and that unwind can start inside join() or anywhere else these functions call into Python. The process should end quietly instead.

There are two further problems. A Ctrl-C that arrives while join() is cleaning up after an error or a time-out is silently lost, and it should be raised. An import retried after a partial failure can leave module constants unset, and it should not.

Today join() keeps its Python references in standard containers: std::vector<Ref> for the children it stops, a std::deque of PipeBuffer that each own a Ref to their queue, and a std::array<Ref, 3> for an unpacked entry. Those containers have noexcept destructors. When glibc's forced unwind from pthread_exit reaches one of those frames, the noexcept boundary terminates the process. The unwind can begin wherever Python code runs, so a __del__ that sleeps is enough to trigger it. PythonLevels has the same problem: its destructor is implicitly noexcept, and it calls LeavePythonLevel on a thread state that may already be gone.

I will keep every owned reference in something whose destructor is not noexcept. The shared header now sets out the rules for this. Where join() gathers children, the vectors become Python lists built with PyList_Append. PipeBuffer keeps only a borrowed pointer, and ResultPipes holds the real references in a list named queues, filled in For(). The deque can stay, because it no longer owns anything Python. The three-field array becomes a small struct of Refs. I could have wrapped the containers in something else, but a Python list is already the thing that is allowed to own references, and the only cost is walking it by index. I add ForEachOwnItem for that walk, and it holds each item while it is visited. Each affected type gets a static_assert on is_nothrow_destructible so the property cannot regress quietly. PythonLevels' destructor becomes noexcept(false) and first checks HoldsInterpreter(). During that unwind the thread does not hold the interpreter, so the destructor does nothing. The places that swallow a PyError call ErrorHandled() instead of PyErr_Clear(), so that drops deferred while that PyError unwound get released there.

Ctrl-C during clean-up is the second problem. In the except path, StopChildren's return value is discarded, and so is the hurry flag that ChildrenNow fills internally. After that, raised.reraise() puts the original exception back, and a KeyboardInterrupt caught meanwhile is lost. I will pass one interrupted flag through ChildrenNow, StopChildren and pipes.Keep. If it is set and the exception on its way out is not already a KeyboardInterrupt, I raise KeyboardInterrupt with that exception as its context. That matches how Python behaves when a Ctrl-C lands in an except or finally block. The timed-out path gets the same treatment for Keep. I also call PyErr_CheckSignals before the TimeoutError, so a pending signal is raised rather than left queued behind it. StopChildrenLockedOut uses the same RaiseInterrupted helper with no context.

MakeNames currently returns early once ChildLabor is set. Because of that, a first run that failed after interning that name leaves later fields null on the retry. BuildConstants fills a fresh table and publishes it in one assignment only when it is complete. Non-interned constants are held in a list until then, so a failed build frees them. The other modules move to the same helper. I also move ReadyFunctionType after MakeNames; that order probably matters if readying the type depends on the names, which still needs a look.

A few edge cases need care. Outcome now takes the stopped list as a nullable PyObject*, and an empty Ref means none were stopped. StopChildrenLockedOut returns an empty Ref on every early path, and PcallJoin's loop tests that with !stopped. In For(), GenuinePipe is called before the append, and the append must happen before the borrowed pointer is stored.

Tests should cover three cases. First, a daemon thread blocked in join(), or in a __del__ reached from it, at interpreter exit on 3.12 or 3.13: the process should exit without aborting. Second, a Ctrl-C delivered during the clean-up after a failing call should surface as KeyboardInterrupt whose __context__ is the original error. Third, an import that fails part-way through MakeNames and is then retried should leave no constant null.